The PNG loader is laxer than libpng about colour chunks and row filters, so some files come out different from how other viewers show them. A gAMA of zero or an absurd value is still applied and brightens every colour. gAMA is applied even when an iCCP profile or sRGB chunk names the colour space. A tRNS of the wrong length for the colour type is still used. A row with an unknown filter type is silently taken as unfiltered, which gives garbage. The loader should follow the PNG rules here as libpng does: drop what does not hold, and refuse broken rows as broken image data.

Today the gAMA case stores LoadU32BE(data)/100000.0 with no range check, so a zero or a huge value goes straight into the colour conversion. iCCP and sRGB are not looked at in Load at all, so gAMA is applied even when one of them is present. The tRNS span in Ancillary is passed on to PngLoader whatever its length. ConvertRow calls UnfilterPngRow, which returns void and treats any filter it does not know as "leave the row", so a row with filter 5 or 255 is decoded as if it were unfiltered.

For gamma, I add a small FileGamma helper that turns the chunk value into nothing when it is below 16 or above 625000000. That way a zero can no longer reach the maths. For the colour space, iCCP and sRGB only set a colourSpaceNamed flag, and only when their CRC matches. The CRC check mirrors how the metadata walk drops a broken profile, so a corrupt iCCP does not silently cancel a valid gAMA. I do not resolve gAMA against the flag when each chunk arrives, because chunk order varies. Instead I settle everything once, just before PngLoader is built at the first IDAT, in a Settle function. Settle clears fileGamma if a colour space was named. It also keeps tRNS only when it fits the colour type: exactly 2 bytes for grey, 6 for RGB, and between 1 and the number of palette entries for indexed. For any other colour type the tRNS is dropped. The existing !decoded guards stay, so chunks after the image data still change nothing.

For filters, the cleaner fix is in the filter module itself. UnfilterPngRow returns a [[nodiscard]] bool that is false for filter > 4 and still leaves the row untouched. ConvertRow then fails with texts::kFormatDataBroken. This keeps the rule in one place, so no caller can ignore it without a compiler warning and quietly go back to garbage output. The header comment needs updating to match, and this change applies to interlaced passes too.

Tests should check a few things. UnfilterPngRow returns false for filter 5 and leaves the row as it was, and returns true for filters 0 to 4. A 1×1 RGB file whose row uses filter 5, and an interlaced one using 255, fail with the broken-data message and the Broken error kind. A colour test should show that orange stays orange in three cases: when iCCP or sRGB sits alongside a gAMA of 1.0, when gAMA is 0, and when a palette's tRNS has more alphas than palette entries, which should then count as opaque.